ScrollView currently has no way to turn off user scrolling. It also never tells its delegate when the content offset changes. Plugins written against the phone API expect both: they lock a web view's scrolling (for example while the keyboard is up) and they react to scrolls. A web view's scroll view should also be able to route these to the web view itself. Scroll changes should reach the delegate, and scrolling should be switchable per view, on by default.

Today setContentOffset just sets the bounds origin, and it is a plain non-virtual method. The delegate only hears about scroll-to-top through scrollViewShouldScrollToTop and scrollViewDidScrollToTop, so a plugin watching the offset gets nothing. There is also no scroll-enabled state at all. I'll add a scrollViewDidScroll hook with an empty default, so existing delegates still compile. setContentOffset will fire it, but only when the offset actually differs from the current bounds origin. That keeps no-op sets from spamming the delegate. The delegate is a weak link, so the call goes through delegate() and is skipped when it has expired.

The web view's scroll view has its offset and scroll switch owned by the web view, so it needs to override both. That is why setContentOffset, isScrollEnabled and setScrollEnabled become virtual, rather than the web view polling a plain ScrollView. The base stores m_scrollEnabled, defaulting to true, and I'll document that in the header next to isScrollEnabled. The WebScrollView subclass under platform/web still needs to be written or updated to use these overrides. Tests should check three things: scrollViewDidScroll fires exactly once per real offset change and not for an unchanged offset; nothing breaks when the delegate is gone; and the scroll switch starts true and round-trips.